The large-text view shows each line of a search text as a single row, however long it is. A file that is one huge line (for example a 300 MB file with no line breaks) then means laying out that whole line at once, which makes the view unusably heavy. I want very long lines split into rows of a bounded size so the view stays light. A cut must never land inside a UTF-8 character. Caret movement, selection, copying and the text handed to screen readers must keep working.

Today LineStartsOf records one start per line, at the byte after each LF. It reserves exactly breaks + 1 entries and appends the text's size when the last line lacks a break. Everything after that assumes each start follows a CR LF. lineEnd subtracts 2 from the next start. setText computes widest_ from starts minus 2. textInView puts '\n' after every line. So a 300 MB line is one entry, and drawing or measuring it means shaping the whole thing at once. That is the cause of the heaviness.

My fix is to make the view's "lines" into rows. While scanning, I find where each line's text stops, which is before its CR or at the end of the text. While the remainder is longer than kRowBytes, I push a row start about kRowBytes further on. If that point falls on UTF-8 continuation bytes, I back up over them, by at most three bytes. A single-byte code page can be cut anywhere, so losing a few bytes there does no harm. Every row except a line's last therefore holds more than kRowBytes - 4 bytes, which lets me reserve breaks + 2 + size / (kRowBytes - 3) entries once instead of sizing the vector exactly. I keep rows inside the existing starts_ vector rather than adding a second index: lineOf, scrolling and the caret code then work on rows for free.

Because some rows no longer end in CR LF, I need endsInBreak, which checks whether the byte before the next start is '\n'. lineEnd subtracts 2 only for such rows. widest_ can no longer subtract 2 blindly, so it takes the full span as an upper bound. textInView adds '\n' only after a real break or after the last row, so a screen reader hears one long line, not pieces. Tests should pin down that rows never split a multibyte character, that a line exactly kRowBytes long stays one row, that a text without a final break works, and that the reserve is enough.